The document tests leave their scratch files behind in the shared temporary folder. Each file is named after the test suite and test, and nothing removes these files afterwards. When no German locale is installed, the locale test compiles one into a folder under that same temporary folder and never removes it. It also points LOCPATH at that folder and leaves it set for the rest of the process. Other test files carry their own copies of the same temp-file and German-locale code, and the copies differ in small ways. I want every test to use one shared way of getting a scratch location and a comma-decimal locale, and I want the tests to leave nothing behind.

Today TempPath in the document tests builds a path from ::testing::TempDir(), a "vexal_document_" prefix, the current suite and test names, and the caller's name. SaveToFile writes the model there and reads it back through an istreambuf_iterator. LoadBytes writes the bytes through its own ofstream block. Nothing removes these files, so they stay behind in the system temp folder after every run. CommaLocaleName is worse. It tries a few installed names, and if none of them works it shells out to localedef into TempPath("locales"). It then calls setenv("LOCPATH", …) and never restores the variable, which leaks process-wide state into later tests. The decimal-separator tests keep a separate GermanLocale class for the same job, and the raw reader test does its own setlocale probing for de_DE.

The fix is to use the shared test helpers. The project has, or is gaining, a vexal_test::ScratchDir that owns a private folder and removes it with its contents. It also has vexal_test::GermanLocale, which yields a usable name or reports that none is available and undoes its LOCPATH change, plus ReadFile and WriteFile helpers. For TempPath I use a function-local static ScratchDir. One folder per test process is enough to keep parallel runs apart, and it is torn down when the process exits. Per-test names become unnecessary because the folder itself is private. A static does mean files from one test can still be seen by a later test in the same process. SaveToFile and LoadBytes always truncate or overwrite their files, so that does no harm.

I considered a ScratchDir per call, as the SVG helper does, but SaveToFile returns only the bytes while LoadBytes reopens its path afterwards. A per-call folder would die before the read in LoadBytes. The process-wide static keeps those paths valid.

In LocaleAndStreamSettingsDoNotMatter, a GermanLocale object replaces CommaLocaleName and stays alive for the rest of the test, so any LOCPATH change lasts exactly as long as the locale is in use. Name() returns empty when no locale is available, so the existing haveCommaLocale check still holds. I need to confirm that GermanLocale::Name() really returns empty when Available() is false. The old fallback list also tried fr_FR.UTF-8, and that option goes away. On machines that have only a French locale, the comma branch will probably now be skipped unless localedef works. The CommaNumbers facet test remains, so comma coverage does not depend on a system locale.

The tests should confirm that saving and loading still round-trip through real binary-mode files. The locale test must still exercise a comma locale when one can be had, and skip that part cleanly otherwise. After a run, no vexal_document_* files or locale folders should remain in the temp directory.